Several of the schema-generating source files, the ones that build the stored procedures for sales, purchases, treasury and maintenance, each declare their own private short alias for esquema::LineasSentenciaConBlanco inside their anonymous namespace. A reader has to jump to the top of the file to learn what Lineas means. The same line is copied into every file, and the helper's real name is hidden at each call site. The procedure text should call the shared helper by its full qualified name everywhere, so it is obvious which common routine splits each statement. The generated SQL must stay exactly the same.

Right now each of these files opens its anonymous namespace with a constexpr pointer alias, Lineas, bound to &esquema::LineasSentenciaConBlanco. Every procedure builder, such as ActualizaRecibos, PonListado, VentasTesoreria, ArreglaCaja and ComprasTesoreria in this file, returns Lineas(...) over a QString. That string is either a raw literal, some with .arg substitutions, or text assembled step by step and ending in "end ^". Nothing is technically broken. The alias is a per-file abbreviation that hides which shared routine turns a statement into lines, and it is copied into several files.

I am removing the alias and writing esquema::LineasSentenciaConBlanco at every call site. I considered two other options. One is a using-declaration. The other is a shared alias in a header. Either would still give a local nickname to something that already has a clear namespaced name. The full name costs some line length, but it says exactly what happens. Each call site keeps its argument untouched: the same QStringLiteral text, the same .arg chains, and the same t.replace of " S " with the sign. So only the spelling of the call changes, and the generated statements should not.

The edits are mechanical, so the risk is in what I might miss. If I drop the alias in one file but leave a single Lineas( call there, the build fails, which is easy to catch. The opposite risk is an alias left behind unused, which some compilers warn about. I need to go through every file that declares this alias: this treasury and receipts file, the sales totals and stocks file, the purchases file, and the maintenance file with Nombres, ArreglaContados, IncidenciasProtesis and the others. I also need to check for any other file that still declares it. In the multi-line calls where the literal continues on the next line, the argument must stay intact.

A test should pin down that the output is unchanged. For a handful of builders, say ActualizaRecibos for both ventas values, PonListado, Totales and Cantidades, the returned QStringList should be byte-for-byte the same before and after. Comparing those lists against stored expected output, or rebuilding the schema and comparing the scripts, would show that only the source spelling changed.